Many thin wrapper functions in the QDF file code, the section readers and writers, the line and text writers and Close, only call one other function and hand back its result. Each one needs two macro lines to do this: one that passes an error on and one that exits. It is noisy and easy to copy wrong. I want a single, clearly named way to say "return whatever this call returns, with the usual error passing". Behaviour must not change: the same errors come back, success is still success, and the error trail looks the same.

Right now every forwarding function in this file follows the same pattern. WriteTimeZone, WriteDisplayProperties, WritePrinterProperties and WriteDynSortSection each call WriteFieldSection inside TW_PASS_ON and then end with TW_EXIT(). The Read counterparts wrap a ReadSection call, often with a long lambda, in TW_PASS_ON and then also end with TW_EXIT(). The same pattern appears in the flags, text, list, header and database sections, in the line writers, in Close, in CTWFile32::ReadBLOB and in CTWFileQDFCondition::GetParameterMap. As I read the macros, TW_PASS_ON checks the call's result and leaves early on an error, and TW_EXIT is the normal return. That makes each pair simply "return this call's outcome", spread over two statements.

The trailing TW_EXIT() is easy to miss when it comes after a multi-line lambda. In ReadPrinterProperties the lambda's own TW_EXIT() sits directly above the outer one, which makes the nesting hard to follow. I want one macro, TW_RETURN(expr), that states the intent in one statement. It has to behave exactly like the pair it replaces: pass on an error the same way, including whatever source or trace information TW_PASS_ON records, and return the same success value TW_EXIT produces. I still need to check how TW_EXIT is defined. If it does more than return, for example closing a trace scope or acting as a jump target for TW_RAISE, then TW_RETURN has to do the same. Returning the callee's raw int directly would also be wrong if a callee can return a non-error value other than the success code that TW_EXIT gives.

I am not replacing the pair with a plain return. That would skip whatever TW_PASS_ON adds on the error path, which is the reason the macros exist. I am also not changing TW_PASS_ON to return on success, because it is used mid-function in many places. Inside the ReadSection lambdas, the calls that are not in tail position, such as d.ReadBodyLine inside loops, keep TW_PASS_ON, and those lambdas keep their own TW_EXIT(). Only the outermost forwarding call changes.

Other call sites need attention at the same time. In the condition code, TW_PASS_ON(type) is applied to a data type rather than a call result, which looks like a misuse. It probably means "check whether an error is pending", so it should use an explicit form for that. That file also defines TW_SOURCE locally, and it should get it from a shared header instead, so it stays consistent with whatever TW_RETURN expects. Some continuation lines under the new macro shift by one column and need re-indenting. I should also search the whole project for any other PASS_ON/EXIT pairs so the pattern does not survive in half the codebase.

The edge cases are the error paths. ReadTimeZone's fallback lambda clears m_nTimeZone-related state and returns 0 when the section is missing, and that must still come through as success. ReadSection's `read` out-parameter must still be set the same way, which it will be, since the call itself does not change. For ReadBLOB, the forwarding overload passes need = 1, and that stays as it is.

Tests should cover a reader whose body fails, for example a truncated printer section or a missing dynamic sort text line. They should check that the returned error code and the recorded error source match the old behaviour. They should also cover a missing optional section, such as TIME, where the result must be success with default values. Finally, a writer failing partway through should return the same error it did before.